When a parameterized case in the option-parsing tests fails, gtest identifies the parameter only as an opaque byte dump. The output should instead show each case's human-readable label, so a failing case can be spotted at once.

PassCase and ValueCase are plain structs fed to PassThroughTest and OptionValueTest through WithParamInterface. Each already carries a label string, but gtest has no way to print the structs. So when an assertion fails, or a test is listed, the parameter appears as a dump of raw bytes. That says nothing about which line or option was under test.

The simplest fix is a stream insertion operator for each struct that writes only c.label. Declaring it next to the struct, in the same namespace, lets gtest find it by argument-dependent lookup, so the INSTANTIATE calls need no change. This also needs <ostream> included directly. I could define a PrintTo overload instead, but operator<< is shorter and also works with plain streaming. I print just the label rather than every field, because the label already names the case and the output stays short. There is no new behaviour to test. The check is that existing failures now show labels in their messages.